In large forward-chaining runs, every rule firing pays for a lookup that resolves the conclusion's text among the rules' names, and for a state-signature set insertion that costs a cache miss. Both happen even when the answer is already known. Firings should get cheaper without changing which states count as repeats or what gets recorded.

Today zachowaj_wniosek takes only the condition text. It calls rbd.intern(r), and intern then looks the text up with names_->find. When the forward agenda fires a rule at a known position in the rule index, the caller probably already knows the conclusion's number among the names, so that lookup is wasted. I'll add an optional trailing `name` argument that defaults to WorkingMemory::kNoName, so existing callers and model derivations are unaffected. The argument is passed on to intern. Intern asserts that a given name's text matches the condition and only does the find when no name is supplied. The caller must pass a name only when `result` is the rule's conclusion itself, which conclusion_name in the forward inference decides.

The loop check also changes. While nothing has been removed from working memory, the applied rules or the fixed values, each state contains the previous one. That means a state can only repeat the state just before it, so a list that compares against its last entry is enough. Once a removal happens, I switch to the set. This requires removal counters in those three containers, and clear and hand_over must count as removals. Tests should pin down that a supplied name behaves exactly like a lookup, and that a cycle which re-adds removed facts is still detected after the switch to the set.